The canvas abstraction has no support for bitmaps. Code can draw shapes and text, but it cannot keep an off-screen picture, copy pixels from one canvas to another, or draw a picture with one colour left out so the background shows through. Forms that compose frames from pictures need all three. The recording canvas used in tests must also log these operations so a test can see which picture went where.

Right now TCanvas only has pen, brush, font and the shape and text operations. The recording canvas logs each call as text. Nothing in it can tell two canvases apart, so a log line could never say which canvas a copy came from. I'm giving TCanvas three operations: Draw for a bitmap, CopyRect from a source canvas, and CreateBitmap. Bitmaps are made by a canvas so each backend only meets bitmaps it knows how to draw. On the Qt canvas, anything foreign raises EInvalidGraphic; the recording canvas takes bitmaps and sources of any kind. That is why the recording canvas gets a name, and why its bitmaps are named "form.bitmap1", "form.bitmap2" in the order they are created. A transparent bitmap with no colour set carries clDefault, which means "take the colour from the bottom-left pixel". The recording log should print it as $20000000, not as a resolved colour.

The recording test needs to pin down several things. The created object really is a TRecordingBitmap with the requested width. The creating canvas logs CreateBitmap with the assigned names. Draw logs the transparent colour, both the named clBlack and the default hex value. A CopyRect made on a bitmap's canvas goes into that bitmap's own log, naming the source canvas "picture", and does not go into the form's log. The Qt side gets its own tests covering pixel results and refusing canvases of another kind.